Today the slide editor has no undo. Removing, reordering or adding slides, or storing a link address, can't be taken back. The quit warning fires whenever the list holds any slides, even right after it was saved. I want Ctrl+Z and Ctrl+Y to undo and redo each change to the slide list. Each change, including a stored address, should be one step. Undoing an opened list should return to the list file the slides came from. The window title should show when the list differs from what was saved, and quitting should only warn then.

Every command that edits the slides already goes through ChangeSlides. It sets m_bChangingSlides, inserts pending items, commits the URL edit box into the model, runs the change callback, and then refreshes the URL box. Nothing records what the model looked like before, so there is nothing to go back to. ChangeSlides is the one place to capture a snapshot. I take the images and current selection into m_stateBeforeChange before CommitUrlEdit. That way an address typed and stored on the way in joins the command's step. After change() I compare m_model.m_images with the snapshot and record it only if it differs, so no-op commands leave no empty undo steps.

Two cases need flags. Restoring from history goes through the same path and must not record itself, so m_bRestoringHistory suppresses the record and is cleared afterwards. When the change is opening a list (m_bOpeningList), the step also keeps the list path and saved images. Undoing it then brings back the old file identity as well as the old slides. UpdateTitle runs at the end of every change, so the dirty mark follows edits.

CommitUrlEdit is also called on its own, for example when focus leaves the box. Outside a command it should record its own step and update the title. Inside a command it must not, or a single command would produce two steps. That is why it checks m_bChangingSlides. Tests should pin down that one command with a pending address edit undoes in one step, and that a command leaving the images unchanged adds no step. They should also check that undo after opening a list restores the previous path and saved state, and that ListWouldBeLost turns false once the list is saved.